Reading from a read-only file always returns a freshly allocated string sized to the request. Large reads, such as a container directory, a material's pixel data or a big mesh file, have to hold the whole span in memory at once. Callers need to read into a buffer they already own, a block at a time, so that large files stay within modest memory while small reads keep working as they do now.

At present ReadAt clamps the request to what lies between offset and FileSize. It then allocates a std::string of that length and loops on pread, retrying on EINTR, throwing EInOutError on other errors and stopping early if the file has shrunk. Finally it trims the string to what it actually got. That is the only way a TReadOnlyFile reads, so the GOB directory loader and the material decoder each pull whole spans into one string, while the OBJ import maps the whole file.

I'll move the pread loop into ReadInto(offset, buffer, size). It keeps the same clamping and error handling, writes into the caller's memory and returns the byte count, which is 0 when offset is at or past FileSize. Callers can then reuse one block buffer across reads. ReadAt stays for small reads such as headers, and its length becomes size_t because the caller bounds it. It sizes its string with std::min against FileSize - offset, or 0 when offset is past the end, calls ReadInto and resizes to the result, so a shrunken file still yields a short string rather than stale zeros. This needs <algorithm>. The header needs the matching signatures, and every caller of ReadAt that passed uint64_t lengths probably needs a look.

Tests should cover these cases: an offset at and beyond the end returns 0 or empty; a request that runs past the end is truncated; and a read across block boundaries gives the same bytes as one whole read.